When the tab manager shell opens its first tab, the project manager should show the projects from the configured settings list. Tabs that close and leave a project in the save queue should start the project manager's save timer. On shutdown, the project log should be written when the system settings ask for it. Today the shutdown path skips the log, and nothing pins the rest down.

TTabManagerShell::SaveProjectManagerState currently calls CloseQuery and then SaveProjectStuff(false, true) on the project manager form, and never looks at the SaveProjLog setting. A user who turns project logging on gets no log written when the shell saves its state. I'll read GlobalSystemSettings() there and call form->WriteProjectLog() when SaveProjLog is set. I place it before SaveProjectStuff, after CloseQuery, so it runs as part of the same shutdown step. The settings pointer can be null, for example in tests or early startup, so I check it before reading the flag rather than assuming it exists. I still need to look at whether any other shutdown path writes the log too, so it doesn't get written twice.

The wiring between the shell and its first tab also deserves a test, since it is easy to break without noticing. In the project manager form tests I'll build a shell on the test Settings with a TJvTabBarZarvoPainter as its tab bar, and call CreateProjectManager on a bare panel. The test then checks that ProjectManager() is non-null and that it lists the four projects written by WriteListFile(true). It also checks that ProjectListEmpty() is false, that Manager().StartSaveTimer is set, and that calling it makes form->SaveTimer active. This needs the shell and tab bar painter headers included. The log-writing branch isn't covered by this test.